When a ROM set's archive is present but damaged, the front end has no way to tell. It only marks archives as missing. The emulator then starts and fails with little explanation. I want the window to check the archives it finds: whether each is a real zip, whether every entry reads back with a matching CRC, and whether any expected file is absent. The result should show on the game list. It should also be available on demand from a menu entry, and a warning should appear in the run log when the chosen game's archive is known to be bad. All texts should be translatable like the rest.

Today `showRomMarks` walks the game list and, for each position, compares the expected archive name (the `RomSetNames` entry plus `romArchiveExtension`) against what the folder look found. A missing archive gets a reason text, and a present archive gets nothing. A corrupt or truncated zip therefore looks exactly like a good one. `cmdPlay_Click` hands the options to `m_run.play` without any prior knowledge, and `runStarted` writes the emulator's log straight into `txtlog`. Nothing records what a run revealed about an archive.

I want the archive checks to hang off the existing flow rather than form a separate pass. When the folder look arrives in `connectSignals`, I mark the list and then check the archives, and the check machinery is set up once alongside the other background jobs. In `Form_Load` I read back what earlier sessions learned before `lookAtRomFolder`, so marks can show immediately. Inside `showRomMarks`, present archives get their own archive mark and skip the missing-reason path. The missing path clears the icon first, so a stale archive mark doesn't linger after a file disappears. At play time I note which archive is in use. `runStarted` passes the log through a warning prefixer, and `runEnded` learns from the run, since a crash can reveal damage that a check has not yet seen.

All of this needs language texts. The table grows from 83 to 169 entries, and the archive keys start at 150 with built-in English so older language files still work. The menu caption gets set in `CarregaLingua`. Tests should cover several cases: an archive with a CRC mismatch is marked and warned about; a missing archive carries no archive icon even after it was previously marked; a non-zip file reads as not a zip; a missing entry reports that file's name; and keys past 83 read their English defaults when a language file lacks them.